The master-key column in the generic inline system type's settings group is positioned by the same block of code in two places. Those places are the full settings-group resize and the reduced generic layout. Each copy sets the master-key caption and edit beside the pin-count list, then places the random-MK button, the reverse-bitting checkbox and the preset caption under them. Because the copies are independent, any tweak to spacing or order has to be made twice and can drift. I want one shared placement that both layouts use, so the column behaves identically in each, with no visible change to the current arrangement.

SettingsGroupResize lays out the settings rows with ArrangeSettingsRows. It then places the master-key column relative to cmbNumberPins. The caption lblMasterKeyCode, if Caption finds it, gets its natural size and sits 20 pixels right of the pin list, vertically centred on it. edtMasterKey goes directly below that caption. btnRandomMK is right-aligned under the edit. cbxReverseBitting follows below it, and lblPreset is sized to the edit's width with heightForWidth and placed last. The gaps are KSpacing. LayoutReducedGeneric in another file repeats this block line for line. The only difference is that the full version carries a comment about the column hanging from the pin-count list. The duplication is the whole problem.

I'll lift the block unchanged into a free function, PlaceMasterKeyColumn, taking the type and the group. I'll declare it in the header beside FitGroupToContent and SettingsGroupResize so the reduced layout can call it as GenericInlinePanel::PlaceMasterKeyColumn. A member or lambda wouldn't fit. The other helpers here are free functions, and the second caller lives in another file. The cylinder-order button logic stays at each call site. The two copies of that already differ: the full layout calls NaturalSize on btnRandomCylinderOrder, and the reduced one centres it beside the order edit without that. Merging that part would change behaviour.

I must keep the ordering exact. master is read from edtMasterKey's geometry after the conditional move. If the caption is missing, the edit keeps whatever position it had and the rest still hangs from it, as it does today. The group argument only matters for the Caption lookup. The 20-pixel offset stays a literal rather than becoming a new constant, to avoid touching behaviour. Call order matters too: both callers must still invoke the function after their rows are arranged, because it reads cmbNumberPins' geometry.

A test should build both layouts and record the geometry of the caption, edtMasterKey, btnRandomMK, cbxReverseBitting and lblPreset. Those positions should match what the inline code produced. The test should also cover a group without lblMasterKeyCode, to pin the fallback where the edit isn't moved.